Today, scanning a path with backend_scan hands only the stored items to the descriptor's handlers, and it may run them on the calling thread. Deletions of known items are never delivered, and the items can fall out of order with the registration's other callbacks. Scans should deliver the full stored state, deletions included, through the registration's own callbacks and in order with everything else. When the connection has no matching registration, the call should fail clearly instead of feeding handlers directly.

Right now backend_scan reads the items under the bound path plus PATH through conn->scan. If the connection holds the matching registration (a verifier for a command descriptor, a notification registration for a notify one), it posts hand_item onto that registration's event manager. Otherwise it runs hand_item on the calling thread. hand_item calls the descriptor's check/apply or notify directly. To skip stale items it keeps its own reg->applied sequence map. It never sees deletions, because scan only returns stored entries. It also duplicates the commit callout path, so ordering against a verifier's in-flight apply is approximate at best.

Instead, I want platformd to hand the registration its stored state, meaning stored items plus a deletion for each item the schema names but does not store. That state should arrive as ordinary callouts through the same callbacks a commit uses. The fallback that ran handlers on the caller goes away. With no registration the call returns ENOCONN. If the registration is lost or cancelled it returns 0, since re-registering delivers the state anyway. The header comment needs to say all this. Tests should cover several things: deletions arrive, ENOCONN comes back without a registration, and state requested during an apply is delivered after that apply.